When the input can change while a run is in progress, the tables can be read from bytes that differ from the ones the plan was made from, and the echoed copy can differ from both. Nothing notices this today. A run over a changing input should instead fail with no output.

At the moment the TableSet constructor that takes an InputSource calls planBlocks and then readBlock for each planned block. The plan reads the source once, readBlock reads it again, and copy_content reads it a third time. If the source changes between those passes, the result is built from inconsistent bytes and no error is raised. I want the planning pass to record hashes of what it reads. The block reader and the copy can then compare their own reads against those hashes and call failChanged on any difference. Rereading and comparing full contents would keep too much in memory for large inputs. Hashing each stretch fits well, because the plan already cuts blocks into stretches.

For this header, the only change is an optional ReadHashes pointer on the constructor, defaulting to nullptr, passed through to planBlocks. The string_view constructor keeps its old behaviour with no hashing. runSteps only passes hashes when mayChange is true. A test should rewrite a stretch between the plan and the read and expect the run to fail. It should also leave the input unchanged and expect identical output. One case needs care: a carriage return that ends a copy window is read again with the next window, so it must be hashed only once.